The settings store is shared by several programs of the suite. Today it can be read while another program is part-way through changing it, so one program's change can be lost. A store saved in UTF-16 or UTF-32 can also be rewritten as a mix of two encodings. Instead, the store should be refused with a clear reason in these cases. Every program needs translated wording for those reasons.

Right now changeStore reads the store, applies the change and writes the whole file back, with no guard between the read and the write. Another program's change can land in that gap and be overwritten. readStore also takes any text it is given. A UTF-16 or UTF-32 file, probably edited by hand or by another tool, would be saved back in two encodings. I mean to take the config folder's lock around the read-modify-write, waiting a few seconds before giving up, and to refuse a store whose bytes start with a byte-order mark or hold NUL bytes. Both failures need reasons users can read. "Not UTF-8 text" needs no parameter. "Another program was still changing the settings after %1 seconds" takes the seconds waited, rounded up.

PlatformMessage gains NotUtf8Text and SettingsBusy after SettingsFolderRefused, and PlatformMessageCount has to follow the new last entry. Every program's string table then needs both texts in English, German and Spanish, each under an id unique in its range. Here I use 164 and 165, which fall inside this file's 101–199 range check, and I map them in focalisPlatformMessageIds. The camfetch and viewer tables need the same. Tests should check that every program maps every PlatformMessage, and that the new ids pass the uniqueness check.